The main window has grown into a catch-all. Besides owning the tool windows and the File and Help commands, it builds every menu and the tool bar, runs each command's error handling itself, and reads and writes the settings kept between runs. As a result, tools that want their own menu items have to search the menu bar by object name, and they cannot run their commands the same way the bar does. The menus, the command running and the persistence should each live in their own place. The main window should offer the menus and the shared command runner to tools that add items, and its behaviour should stay the same.

Today the main window builds everything through a series of private methods: CreateMenus, CreateFileMenu, CreateEditMenu, CreateViewMenu, CreateWindowMenu, CreateHelpMenu and CreateToolBar. Every item is made by AddAction, which wraps its command in RunCommand. The window keeps raw pointers to the actions it later enables or disables: undo_, redo_, load_course_, rom_textures_ and save_textures_. It also keeps recent_menu_ and one window_actions_ entry per tool window. RefreshEditActions, RefreshRomActions and RefreshRecentMenu keep all of these current. On top of that, it holds a QSettings, editor_settings_, and a config_folder_, and it uses LoadSettings, SaveSettings, PlaceToolWindows and ToolWindowPlacements to remember where the seven tool windows sit.

The trouble shows up at the edges. The problems tool adds its Window-menu item by looking up a child named "mnuWindow" with findChild. Its toggle bypasses RunCommand, so whatever it throws is not reported the way bar commands are. The property windows each carry their own updating_ flag, and the element properties window its own Guard, Run and Report. They are moving to a shared CommandRunner, so the bar should go through that runner as well rather than its private RunCommand.

I plan to split the window into three owners. A CommandRunner is held by unique_ptr and created first, so that whatever runs a command can rely on it. An EditorActions object builds and refreshes the menus and tool bar, and all the menu-building and refresh methods move into it. A SettingsKeeper, also held by unique_ptr, does the loading, saving and placement. The window keeps a single CreateActions. window_action(which) can no longer return a member array entry, so it moves out of line and presumably asks EditorActions. I also add public accessors actions() and runner() so that tools such as ProblemsTool can add items and run them through main_.runner(). Another option was to expose the QMenu pointers directly, but that would leave the runner private and the lookup by name fragile. Handing out the objects themselves is cleaner.

The persistence still needs to know which tool windows are visible, and that state is partly the window's own. tools_hidden_ stays on the window because minimising hides the tools without the user asking. I therefore add ShownToolWindows, returning an array of bools per tool, which SettingsKeeper can ask for. That way visibility at save time reflects what the user wants rather than what is on screen while the window is minimised. Keys owned by tools move to shared option constants, such as kProblemMarkersOption, instead of string literals kept per file.

Order matters. EditorActions is parented to the window, since it is a raw pointer and not a unique_ptr. Because of that, its actions must not fire into a half-destroyed window during shutdown, and Shutdown has to save the settings before anything is torn down. The window .cpp needs to include the new headers. Every caller of the removed members, mainly FileCommands, the problems tool and the tests that look actions up by object name, has to be checked so that the names survive.

The tests should pin down a few things. Every object name the tests find through action() still resolves. The Window-menu check marks follow visibility and survive minimising. Undo, redo and the ROM actions still enable and disable with the document. The recent-files menu refreshes after an open. Tool-window placement and visibility round-trip through the settings across runs, including the first run with no settings. Finally, a throwing command run through runner() is reported the same way whether it comes from the bar or from a tool.